Broken contracts print their message to standard output, so tests capture stdout just to keep it quiet or to search the printed text for the failed condition. Contract failures should be checkable from the thrown violation itself, without capturing stdout in tests.

In the hostile-texts test, the whole run of `initialize`, `write_data`, `write_scripts` and `close` sits inside a stdout capture. That is only there because "a broken precondition is printed". Both exits, the `catch` of `e_bs_precondition_violation` with its early `return` and the normal fall-through, call `GetCapturedStdout` and throw the text away. Nothing in this test reads what was printed. It uses gtest's internal capture API purely to keep the output quiet, and it has to keep the capture balanced on every path.

Since the failed contract is probably going to be read from the violation object rather than from printed text, I am dropping the capture here entirely. Because no text is checked in this test, it needs none of the per-violation inspection that the options and reader tests switch to. There they check the violation's `_contract()` value, and the options test also checks its `_file()` value. The plot-script quoting tests lose their captures the same way. The test's expectations stay the same: a violation happens only when a control character reaches the scripts, and no line break is written into a script. Whether the violation still prints anything is a separate matter that still needs a look.